When setup runs an uninstall from a script with /LOG, the log says nothing about what the uninstall actually did. The install side records each file copied, folder made and registry entry written. The uninstall side does not record files deleted or kept, folders removed, registry keys erased, the Uninstall entry going away, or anything that could not be deleted. It does not even note when the uninstall log is missing. Whoever runs an unattended uninstall has no way to check the result afterwards. The uninstall should log every action and every failure with the same care as the install.

Today `UninstallRun` reads the uninstall log from `uninstallDir + config::kUninstallLogName`. If that log lists no files, `Run` sets the status line "Unable to Find uninstall.cfg!!", repaints and returns false, and none of this reaches the log. Each file entry goes either to `setup::DeleteFilesByMask` or to a "Skipping" status line. Folders go to `platform::RemoveFolder` and its result is ignored. Registry keys go to `install::EraseRegistryKey`. At the end, `RunUninstallation` deletes the Uninstall key under HKEY_LOCAL_MACHINE without checking whether that worked, then calls `RemoveSetupProgramAndFolder`, which has no screen to report through. The screen already has `LogAction` and `LogFailure`, and the install run now uses them. The uninstall run simply never calls them.

Files are the awkward part, because `DeleteFilesByMask` takes a wildcard mask and reports nothing per file. I could rewrite it or change its signature, but it is probably used elsewhere. So I'll wrap it instead. I list `folder + mask` with `platform::ListFolder` first, let `DeleteFilesByMask` do its work, then walk the listed non-directory entries. An entry that no longer exists gets "Deleted", and one that is still there gets "Cannot delete". The one exception is the setup program in the uninstall folder. It is probably still in use at that point, and the end step deals with it by deleting it, parking it, or scheduling it for removal at restart. A "Cannot delete" line for it would be a false alarm. I compare upper-cased paths, since Windows paths ignore case, and keep the setup program path upper-cased in a member so the comparison doesn't redo the work for each file. Entries kept because `MayDelete` said no get a "Kept" line.

For folders, a `RemoveFolder` that fails usually just means the folder is not empty, so I won't report that as a failure. Only a successful removal gets "Removed folder". The Uninstall entry line is written only when `DeleteRegistryKey` returns true, and it names the same key path the install run logs when it creates the entry. Each erased registry key gets "Removed registry key". When the log lists no files, I add a failure line naming the log path, so the reason is visible without the screen.

The log path is now needed both for reading and for that message, so I keep it as a member. Members initialise in declaration order, so `logPath_` must be declared before `log_`, which reads from `logPath_`. `RemoveSetupProgramAndFolder` needs the screen as a new parameter so the end step can log what it deleted, what it moved aside, what it left for restart, and why it kept the folder. Its declaration and any other callers still need to be updated to match.

A test should run the sample install very silently, then a very silent uninstall with /LOG. It should check that the log has a "Deleted" line for each installed file, "Removed folder" for the install folder, and "Removed Uninstall entry" with the HKEY_LOCAL_MACHINE path. It should also check that no "Cannot delete" line names the setup program. Further tests should check that a file the user added makes the folder stay with the matching "Kept folder" line, and that an uninstall with no usable log writes the "No files listed in" failure line.